The test for "is this page UTF-8?" is written out in full at every call site. Each one compares detectEncoding(path, true) against Encoding::Utf8 by hand, and the batch runner has a private copy of its own. The eight-bytes-at-a-time scans are also hand-rolled in more than one place. One shared way to ask each question is wanted, so the callers cannot drift apart.

Today endOfAscii loads eight bytes with memcpy and masks them against a high-bit constant to find the first non-ASCII byte. The scanner's findEither does its own SWAR work for the same kind of job: it spreads a byte across a word, runs a zero-byte borrow test, checks endianness and uses countr_zero. These two copies of word-at-a-time logic should live in one shared byte-block helper. endOfAscii would then loop while a full block remains, stop at the first block that is not ASCII, and finish byte by byte as it does now, so the result should not change. The tail loop stays as the guard for a short remainder.

The encoding question gets a public isUtf8Page(path) that wraps detectEncoding(path, true). The call sites in the tag reader, the page checker, the insert command, the write-ahead path and the folder run switch to it. The folder run's file-local overload takes a PageFile, so it has to go, and that caller passes readPath() instead. The header needs a declaration of the new function. Tests should check that isUtf8Page agrees with detectEncoding for UTF-8 and non-UTF-8 pages. They should also check endOfAscii at exact block boundaries, with a high byte in the tail, and when started at a non-zero offset.